The rule that a PDF output must never overwrite the address list or the settings file is written out separately in each place that needs it. The printer setup dialog has its own loop and the batch printer has another, and they do not treat an empty input path the same way. The main window also needs the check at print time, because a PDF chosen earlier can later turn out to be a file that was opened since. One shared answer is wanted so all three agree. The dialog file should also follow the project's line-length formatting.

Today `PrintSetupDialog::accept` walks `inputFiles_`, which holds QStrings. It encodes each one with `QFile::encodeName` and asks `files::sameFile` whether the chosen PDF path leads to it. On a match it calls `refuse` with the message about the address or settings file and returns. The batch printer does the same job with its own loop over `{path, settingsPath_}`, and that loop skips empty inputs. The dialog's loop does not skip them. So the two places already differ, and a third caller is coming: `Form1` needs to ask the same question in `printerProblem` before printing, because the destination may have been chosen before the address file it now names was opened.

I plan to put one helper beside `sameFile` in the file-paths module. It takes the output path and a vector of input paths, ignores empty inputs and answers with `sameFile`. Reusing `sameFile` keeps the link and inode reasoning in one place. I considered leaving each caller with its own `std::any_of`, but that would keep the empty-input rule spread across files and lets them drift apart again. With the helper, the dialog's check shrinks to one call followed by the same `refuse` and `return`. The `checkWritableFile` switch that follows stays as it is.

The helper takes `std::vector<std::string>`, so the dialog's `inputFiles_` has to become a list of already-encoded byte paths rather than QStrings. That probably touches the dialog's header and constructor, and whoever builds the dialog will most likely pass the result of `Form1::inputFiles()`. That function puts the settings file name first and then the encoded opened files. The batch printer switches to the helper, and its include moves into sorted order. The rest of this file only gets rewrapped to the column limit: the `present` and `sameDestination` ternaries, the `cupsUnreachable` note, the `postcardOffered` lambda and the long postcard message. None of that changes what the code does.

One edge case is that the dialog now silently skips an empty input where before it passed the empty path to `sameFile`. I think that matches what "no file" should mean. Another is a not-yet-written PDF path: `sameFile` compares resolved paths there, and that should still hold through the helper. Tests should cover four cases. A symlink to an input counts as a match. A different file does not. An empty input never matches, even against an empty output. An empty input list gives false. At the UI level, choosing the settings file or the opened address file as the PDF should still show the refusal and keep the dialog open.